When the chat viewer copies or renames a transcript that began after START, its lines come through a second time. That file is currently treated as a new conversation and read from its start. A copy or a new name should instead be followed only from its end, so every line after START is delivered exactly once.

Right now Judge reads the head of a newly seen file. It reads the file from offset 0 only when FirstStampNotOlder says the head's first stamp is not older than start_. A copy of an old transcript is handled correctly, because its first stamp predates START. A conversation that began after START is the problem. If the viewer renames or copies it, the new file's first stamp is also recent, so it passes as fresh and everything in it gets said again.

What separates the two cases is that the first line itself has already been seen. So I'll keep the heads' first lines in a set, freshFirstLines_, and call a file fresh only if inserting its first line succeeds. I'm keying on the first line rather than the path because a rename changes the path. I'll still keep the read inside the try and run FirstStampNotOlder outside it. Stop must clear the set.

A deleted-and-rewritten file starts with a new line, so it stays new. The tests should pin down three things. First, a rename and a rename back say nothing. Second, a delete followed by a new write is read fresh. Third, a randomized run shows every post-START line delivered once, in order.